The tests' independent fare rules sit inside the `fare` helper. The fare-table test keeps its own hard-coded expected shares, so the tests can drift apart. They never check the program's own table row by row against these rules. I want one test oracle that every test and the program's table are compared against.

Today `fare` in the test support code holds the tariff as rules. BUS amounts from 100 to 700 go wholly to bus. METRO 200 goes wholly to metro, and METRO 300 and 600 have odd negative splits. The four shared amounts (1050, 1250, 1650, 1750) give the same pair of shares under either carrier, with the larger part going to the tapped carrier. The table test carries a second, literal copy of the same expectations, and the generator probably holds a third. A copy may be mistyped and still go unnoticed.

I will move the rules, unchanged, into a standalone `oracleShares` in the support source and declare it in the support header with a small struct. `fare` keeps setting the total and now takes its shares from that function. I am deliberately keeping it as rules rather than a table, so that a wrong row or lookup in the program's table shows up against it. The table test keeps only its inputs. That includes edge inputs like 99, 701, lowercase "bus", "METROP" and the int64 extremes, which must all still give zero shares. The test should also walk every row of the program's `fareTable` and assert that its parts match the oracle.